In the spring panel the hanging masses look detached. In the zoomed view the hanger rod starts below the spring's foot with nothing joining them. For parallel springs, the lower bar has nothing hanging from it. For kinds other than a plain spring, the hook picture is the wrong attachment. The masses should visibly hang from the spring in every kind and view. The panel tests should also save pictures of these states so the drawing can be checked by eye.

In TSpring::DrawZoomed, the hook image is drawn at the foot only in the non-parallel branch, whenever there are weights and a Hook is loaded. That probably includes the elastic band, which should not get a hook. The mass rod starts at foot + 14 + lower, so when there is no hook the gap above rodTop is empty. For parallel springs, FootY adds only the bar thickness below the bottom of the spring, 6 zoomed and 3 whole. DrawWhole likewise sets foot to bottom + 3. The foot therefore sits on the lower bar, and nothing connects the bar to the mass.

I'll name the bar and line sizes as constants so FootY and both draw paths agree, and draw the bars with them. A vertical line will run from under the lower bar down to foot at hangX. The hook is drawn only when Kind is kSpring and a Hook is present, together with a small ellipse for the hanger's eye caught in it. Every other case gets a short wire from foot to rodTop. Doing this inside the weights block keeps the attachment tied to there being masses at all. Because FootY changes, anything that positions items from the foot probably needs a look.

In the tests, I'll save grabs of the spring panel at 300 g, both zoomed and switched to parallel through SpringCB. I'll also save the friction panel after ForceHsb jumps to 100, asserting that Model.Reading stays within LimitingFriction(). The moments picture will be kept while Checking is active. These pictures give something concrete to review.